Now that label and produce run in a separate labels program, the hand-over from quillmere-cli opens a gap. If Ctrl-C or a SIGINT arrives while the CLI is starting that program in its place, the label run should still end with exit 130 and save nothing. It should not be lost, and it should not kill the process some other way. This matters because scripts depend on 130 to tell an interruption apart from a failure. Tests should confirm this for both quillmere-cli and the labels program started directly.

The CLI dispatcher now blocks SIGINT, SIGTERM and SIGHUP before calling execv on the labels program. The signal mask survives exec, so a signal that arrives during the hand-over stays pending. Interrupts::Install unblocks those signals only once its handler is in place, and it also unblocks them when pipe2 fails. The pending signal therefore reaches our handler rather than the default action, and that handler should turn it into exit 130. The existing label tests cover refusal, unwritable files and printing, but nothing exercises this path. It is timing-dependent, so I want a deterministic test rather than one that tries to send a signal at the right instant.

A QProcess child-process modifier runs in the child between fork and exec. There I can block SIGINT and raise it, which leaves it pending across exec exactly as the dispatcher would. This reproduces the real situation without any race. I run the test once against QM_CLI_PATH, which exercises the dispatcher's own blocking and exec, and once against QM_CLI_PATH with "-labels" appended, which is the labels program started on its own. A data-driven test keeps both cases in one body, and the data tag goes into the PNG name so the two rows never share a file.

The test pins down three things: a normal exit rather than death by signal, exit code 130, and no PNG written. The label arguments are the usual meter and number with --png. I use a generous wait because the program starts a GUI application without a display. I need to include QProcess and csignal. The modifier uses only sigprocmask and raise, which is probably fine to call after fork.